Saving the log as a keyed .DB table takes two passes today. A batch copy writes the table without a key and leaves the copy open. Then a separate step adds the primary index over "Not", which rebuilds and rewrites the table. The log's records are already in key order, so a copy that asks for a primary key should write the keyed table and its .PX index in one go, straight from the source records, and leave the destination closed. The output must be byte-for-byte the same as the two-step result.

Right now the primary-index builder only accepts a whole TableContent. It reads the header, fields, records and block chain out of that, and the key-size helper also takes the whole content just to get at the fields. In the batch copy there is no TableContent for the new file. writeTable returns a TableHeader and fills a vector of DataBlock, and the records are the source's RecordStore. So with the present interface the index cannot be built without first opening the written table, and avoiding that is the whole point.

I'll add an overload of buildPrimaryIndex that takes a header, fields, records and blocks separately. The existing content-based version becomes a thin forwarder to it. Inside the new overload I'll bind the four references into a local anonymous struct named content, so the existing body keeps reading content.header, content.fields and so on unchanged. Rewriting every access would be a larger edit and easy to get wrong. keySize changes to take only the field vector, and checkPrimaryIndex passes content.fields. The header needs forward declarations for RecordStore, DataBlock, FieldDef and TableHeader.

Elsewhere, writeTable has to be able to mark the header keyed with a key-field count. BatchMove has to decide when streaming is valid: the key fields must lead the table, and the records must strictly ascend by their key bytes. If not, it falls back to indexing afterwards, which requires an exclusive destination. A test should produce .DB and .PX files through the streamed path that match the two-step files byte for byte apart from the embedded name, and should confirm the destination is left closed.